Purchase line costs and party payment amounts are still plain numbers, while the money fields they feed now use a dedicated money type. The write-route tests need to build their purchases and payments with real money values again. That keeps them compiling and keeps the amounts unambiguous in rupees.

In this test, the purchase helper sets `line.unitCost = 40`, and the party payment route hands a bare 25 to `PartyAccounts::recordPayment`. Those fields and parameters are now typed as `Money`, so bare numbers probably no longer convert implicitly. Even if they did, it would be unclear whether a bare number means rupees or paise. The fix is to write `Money::fromRupees(40)` and `Money::fromRupees(25)`, the same pattern the sibling sales-document routes and the other tests use. I'm not adding a conversion shim, because that would bring back the ambiguity the type exists to remove.

`paidNowText` stays the string "80", which is twice 40, so the purchase totals still line up. These routes don't assert new figures. The existing checks, such as `partyDocumentFigures`, should keep passing unchanged, and that confirms the values are read in rupees. It's worth a look whether other routes here still pass raw amounts.